Several test files each carry a private copy of the same helper. It runs a module at its good inputs (or at given inputs) and builds the circuit design from the result. The copies have already drifted apart. One of them stops with a fatal error when the module refuses its inputs. The others quietly build a design from whatever outputs come back. I want a single shared way to get a module's design, used the same way by the response-chart, parts and circuit tests, so that a refused input always fails loudly and the tests cannot drift apart again.

Right now the response-chart test has its own `worked(index)`, and the parts test has a word-for-word copy of it. Each one calls `calc::GoodInputs`, runs the module with `calc::Run`, copies the inputs into a `std::array` of `kSlots` entries and calls `circuit::designOf`. Neither checks `r.ok`, so a refused input still yields a design, and the failure only shows up later as `d.valid` being false or as odd numbers. The circuit test's `calculated(index, inputs)` does the same job but calls `qFatal` when `r.ok` is false. So we have three copies with two different behaviours.

The calc test helper header already holds `Run` and `GoodInputs`, and every one of these tests uses it, so that is the natural home. I'll add `calc::Designed(index, inputs)` there, which keeps the strict `qFatal` behaviour. On top of it I'll add `calc::Worked(index)` for the good-inputs case. The header then needs to include `circuit.h`. That could pull circuit into tests that don't want it, which probably still needs a look. I prefer this to a separate small header because the tests already use calc for exactly this job. I'll fill the slot array locally instead of reusing the circuit test's `toSlots`, because that helper belongs to a single file.

Every call site then moves over. In the chart tests that means `idealCurves`, `rangesHoldTheCurves`, `uncomputedPointsAreGaps` and `partsOverlay`. The parts tests, including the loop over all 26 modules, also switch. The `calculated` calls in the circuit test become `calc::Designed`. The existing `QVERIFY(d.valid)` checks should keep passing. The one real change in behaviour is that a good-inputs case that a module refuses now stops the test run straight away instead of failing an assertion. That is the intended effect, so the tests themselves need no new expectations.